The voice constructor and the processor's global matrix setup each carry their own copy of the loop that sorts parameters into the modulation and macro matrices. The copies already differ in small ways and can drift further. Both places should register parameters by one shared rule, so macros and ordinary destinations are always handled the same way.

In RyxVoice's constructor, every parameter that casts to RyxModulationDestination is registered. If it is also a RyxModulationSource, which means it is a macro, it goes only into macroMatrix as destination and source. Any other destination goes into both modMatrix and macroMatrix. createGlobalMatrices in the processor does the same thing but skips destinations that are not isGlobal. It also calls addSource before addDestination for macros, where the voice does it the other way round. With two copies, a fix in one can easily miss the other.

I'll move the loop into a static member on RyxModulationMatrix that takes the parameter array, both matrices and a globalOnly flag. That way the single difference is explicit. The voice passes false and the processor passes true. The macro order follows the voice: destination first, then source. That order might change how rows or indices come out on the global side, so it still needs a check. The header needs the juce audio processors include. A test should check the lists for a voice and for the global setup: macros appear only in the macro matrix, and with globalOnly set, per-voice parameters are excluded.